The Assessment menu and the Library entry are built by hand, outside the main window's command table. As a result they are never enabled or disabled with the rest of the commands. With no document, an empty one, or an overlay open, all three assessment items still look clickable, and picking one only brings up an "Open one saved record" message. These commands should be installed through the command table like every other command, so that the window greys them out whenever they cannot run. They should keep their menus, their text and the Library's place at the top of File Utilities.

Today AddAssessmentMenu creates an "&Assessment" menu directly on the menu bar and adds three actions to it with plain lambdas. MainWindow::BuildMenus calls AddLibraryCommand to put the library into utilities_menu_. None of these actions is registered through AddCommand, so UpdateCommands never reaches them: it only walks MainCommands() and calls Action(id). The guard sits inside the handlers instead. SingleRecordView checks for an active view that is loaded, is not an overlay and has a non-empty fullpath on record(0), and otherwise shows the information box. The menu offers the commands at times it cannot honour them.

The fix is to add four rows to the command table. The library goes in the File Utilities menu and is always enabled. The three assessment commands go in a new assessment-menu place with a new rule, a saved record: loaded, not an overlay, and the first record has a file path. That needs a `saved` field on DocumentState. Rather than compute the state in two places, I'll split the state-building part of UpdateCommands out into ActiveState(). SingleRecordView can then ask CommandEnabled(command, window.ActiveState()) instead of repeating the checks. The message stays in place, so direct calls such as the tests' public EditAssessmentProfile and CompareSisterPhases, or the `chosen` path, still get told why nothing happens. The menu rule and the handler's rule can no longer drift apart.

I could keep the hand-built menu and call setEnabled from the assessment code on some signal. That would mean a second enabling mechanism beside the table, and the table already knows how to place and enable actions.

AddCommand needs a new kAssessmentMenu branch. It creates the menu-bar menu lazily the first time an assessment command is added, so a window without these commands has no empty menu. PanelFor must return nullptr for that place, so no tool button is made. The menu title should come from one shared constant, because the test looks it up by text.

The library must stay the first item in File Utilities. BuildMenus used to add it right after creating the submenu, and AddStandardCommands now needs to add kLibrary before kTestUtilities and the other folder commands. AddLibraryCommand probably becomes something that returns a handler, LibraryCommand. Its callers and header still need a look.

One edge case is the `saved` flag: it must read record(0) only when the document is loaded, so it is computed as loaded && !fullpath.empty(). A new, empty document has a view but nothing loaded, so all three assessment commands are disabled there.

The test should find the File Utilities submenu and the Assessment menu and check that each command's action lives in the right one with the expected text. It should also check that Library is first in File Utilities. Then it should check enabling across no document, an empty new document, a single opened record (all enabled) and an overlay of two records, where Import Reference Curve is disabled but Library stays enabled.